When a crash leaves a recording whose journal record cannot be read, the recovered row lacks the station name. It also lacks what the camera was set to: frame rate, sound and size. A lost tracking number shows as blank in the list, and searching for its label finds nothing. Recovered rows should carry today's station and what the video itself tells. A lost number should be shown and searchable by the same label the recovery notice uses.

Today the recovery dependencies pass only the storage folder, so `recordInPlaceOf` can fill in the folder but not the station. I'm adding `stationName` beside `storageFolder` and updating the comment, and the caller has to supply it. For a lost record I'll probe the video that gets filed with ffprobe and take frame rate and sound from it. I'll take the size only when the camera's own file is filed unburned, because a burned copy is wider by its sidebar. If ffprobe can't be located or the probe fails, the snapshot just stays as it was.

The "unknown tracking number" text now lives only in this header, but the list view and model also need it. So I'm moving it to a recordings-domain header that recovery, the list view and the tests all include. The stored number stays empty. Tests should check that the model shows the label while `recordingAt` still returns an empty string, and that searching a part of the label finds that row.